When the batch editor closes while another program holds the database's write lock beyond the busy timeout, the end of the batch is never written. The editor still closes and the main window is re-enabled. The server then keeps the batch's document open and prints the next batch inside it. A refused close should keep the editor open and show the error with a hint to retry. A second batch should not be startable, and a later close should write the end.

Today closeEvent calls FormClose and always accepts the event. FormClose enables MainFace first, clears the photo list and prefetch, and then calls station::CloseBatch. If that throws, the exception is shown against the main window and the editor goes away anyway. So a locked database loses the batch's end marker, and the main window is already enabled. A new batch could then reuse this one's number and count.

I'll have FormClose return whether the end was written, and make closeEvent ignore the event when it wasn't. The early MainFace->Enable goes, leaving only the one after CloseBatch succeeds. On failure I show the error on the editor itself, appending a Turkish note that the window stays open and the close should be retried. Disabling sBitBtn1 at the start leaves only closing possible in a half-closed editor, so nothing more can be sent. Dropping the unsent photographs still happens on every attempt, which matches an ordinary close. Retrying other ways, such as an automatic loop, would block the UI behind the busy timeout, so the user's next close is the retry. The header comment needs updating to the new contract.

The test sets a short busy_timeout and holds a transaction on a second connection, then clicks sButton1. It checks that the editor exists, exactly one error mentions "database is locked" and the retry hint, the main window and sBitBtn1 are disabled, and fotolist is empty. The markers lack "bitis". After the lock is released, closing through the window's close box writes "bitis", closes the editor, enables the main window, and adds no further error.